The compare benchmark answers the "Compare to" file dialog with its own small poller that checks for a modal every 5 ms. This duplicates what the shared dialog watcher already does for the other benchmarks, and it only exists after the file is opened and the command found, so anything modal earlier in that run is outside it. The coarse polling also adds up to a few milliseconds of slack around the moment the file is chosen, which is where the timing starts. The compare run should close dialogs the same way as the other benchmarks, and it should pick the file as promptly as an expected dialog is noticed.

Right now runCompare builds a QTimer at a 5 ms interval after openActive and the search for the Compare to action. On each tick it looks at QApplication::activeModalWidget. If that is a QFileDialog it calls selectFile with the other file, starts a local QElapsedTimer and accepts. If it is a QMessageBox it records the text and closes the box. DialogWatch sits higher in the same file. It already closes every modal as a user would, keeps the text, and polls every millisecond while a dialog is expected, otherwise every 40 ms. The two overlap. The compare path has its own slower cadence, and it has no watcher running while the file is opened, so a dialog that shows during opening is probably not handled unless openActive covers it itself. I still need to check that.

I'd rather teach DialogWatch to answer a file dialog than keep a second poller. I'll add a choose call that stores the path and drops the interval to 1 ms, the same cadence expect uses. In check, a QFileDialog is answered with the stored file, but only when a path is set. It starts a public QElapsedTimer, chosen, and then accepts through the QDialog base. Any other modal falls through to the existing code, which notes the message box text and closes it. With no path stored, a file dialog is treated like any other dialog, so the other benchmarks behave as they do today.

runCompare then creates the watcher first, before openActive, so it spans the whole run. Just before triggering the action it calls choose(other). Once the label appears it reads dialogs.chosen by const reference. That is fine because the watcher lives until the function returns. The "no answer" branch still checks isValid on that timer. The private timer, the local string for the box text and the stop call all go away. If the file dialog shows twice, chosen restarts at the second choice, just as the old local clock did.

A test should confirm that a compare run still reports a value and that the timer starts when the file is accepted. It should also run a benchmark that never calls choose and confirm that a file dialog there is just closed and its text noted. Last, a failed compare should still end in "no answer" and not hang on an open dialog.